A malformed ORIBEL image can carry a second end record inside the held-back region. When the update reaches it, it sends the bootstrap again and starts the region over, and it keeps doing this without end. What is wanted is for the update to stop with "Error: Chip Program Error" and record a failed outcome. The file check and the replay should predict the same result.

Today the kRecordEnd case in Updater::sendFromNextBlock always treats the record as the point where the bootstrap goes out. It sets m_nextBlock to image.oribelBlockC000 + 1 and resets m_bank. In the held-back region the bootstrap has already been sent, so a second end record sends it again and restarts the region. That loops for ever. My fix is to check m_bootstrapSent there and give up with the programming row. I prefer this to skipping the record, because an image like this cannot be sent as it stands. The replay model's kRecordEnd needs the same check on m_bootstrapPhase, stopping with "is a second end record".

The updater test should build an image with an end record at block 3. Next, it should run the acks until the bootstrap and the first held-back block have gone out, then feed the end record. I'll check that the updater has stopped and that the label shows "Error: Chip Program Error". The outcome must be Failed, exactly one 0x15 code must be written, and the last code must be 0x12. I'll also add a replay case with an end record between C000 and C010 that is expected to give up. The change to the replay expectation and the file case for the top segment record is probably tied to how the address record opens block 0, so I'll make it match that.